The CLI tests for `korvo now` check computed sky positions against known values, but they rely on whichever ephemeris model the command uses by default. If that default changes, these worked-instant checks drift or break for reasons unrelated to what they test. The tests should name the standard ephemeris so their expected numbers stay meaningful.

Right now `NowAtTheWorkedInstant` runs `now` with a fixed instant, a home position of 0 0 0 and an explicit sky file, then checks keys such as `ra_hours`, `dec_deg` and `gha_deg`. `DxSourceBandAndMount` runs a moon case with a DX station and band 8. Neither invocation says which ephemeris model to use, so both depend on the command's default. The expected values were probably worked out against the standard model. If the default moves to another model, these assertions would start testing that model instead, without saying so.

I'll pass `--ephemeris standard` explicitly in both invocations and leave the expected values as they are. I prefer this to rewriting the expectations, because the worked instant is a reference check tied to one model. Pinning the model keeps the test independent of whatever the default becomes. These `now` calls read positions, so they are the ones to pin. Any other `now` invocations in the suite still need a look to see whether they compare numbers that depend on the model. The `frequency_mhz` check of 10000 does not depend on the model, but it runs in the same invocation, so it gets the flag as well.